When an archive's header does not match, or its entry count is beyond what can be handled, the message box does not say which archive it means. With several archives open, the user cannot tell which file is at fault. Both messages should name the archive.

In showArchiveIndexMessages, two messages are built from bare text. One is the warning for a header mismatch, raised when index.magicMatches is false: "file format may be wrong, header found: …". The other is the CountOutOfBounds error: "out of bounds: can handle only … entries max.". Neither passes through the archive's name, though a `name` is already in scope in this function. The extraction report already leads its text with the archive name and a colon, so these two stand out.

The fix is to prefix `name + ": "` to both texts, keeping the wording and routineWarning/routineError as they are. I am not writing a shared helper, because the change is two concatenations. I should check that the other cases in the switch already carry the name in the same form, and update any tests that compare the full text. A test should trigger a bad header and an oversized count, then check that each message starts with the archive name followed by ": ".